Starting a download freezes the application until the last file is fetched. While a fetch is under way the status window and the main form take no input and do not repaint. The download should run in the background so the windows stay responsive, and end with a clear "completed" line as it does now. A download also needs to be more careful about what it keeps. It should not save an answer that is not element data or that was evidently cut short. When no connection can be opened it should stop rather than try every remaining file.

Today `DownloadRun::run` does everything in one call. It builds a `TargetFolder` and loops over the catalogue rows from `FirstSiteRow`. For each selected row it calls `http_.fetch(address)`, which blocks. It then saves the file, removes empty category files and finally asks about the combined file. Because the whole thing is one synchronous call, the event loop never runs until the last step is done, so the windows cannot take input. Any answer that comes back ok is saved, even a proxy page or a truncated body.

I could keep the loop and spin a nested event loop inside each fetch, or move the run onto a thread. A nested loop invites re-entrancy into the form while the run sits mid-stack. A thread would need every status-window and prompt call marshalled back to the GUI thread. So I will make `DownloadRun` a `QObject` that reacts to the network's signals. `start` records the choices, shows the status window and kicks off `fetchNextRow`, then returns at once. From there `rowFetched`, `endPass`, `askForCombined`, `combinedFetched` and `finish` carry the run forward. State that lived in the loop's locals becomes members: the next row, the selected and failed counts, and whether the site asked to stop. The choices, the target folder and the transfer under way also become members. Holding `DownloadChoices` and `TargetFolder` by value means the header needs their full definitions rather than forward declarations, while the `HttpTransfer` is held by `unique_ptr`. A `finished` signal replaces the return of `run`. The destructor abandons a live transfer and leaves its file untouched.

For edge cases, `refusalOf` turns a response into a reason not to save. The reason is the transport error, a body that is not element data, or a body without a checked length that does not end in a line end. The message for each of these should stay exact because tests compare the status text. After a stop, the remaining selected rows still count as failed. `finished` may fire before `start` returns, for example when nothing is selected, so callers must connect first and cope with that. Replacing a file under the other extension now records the old copy, and the run removes it only once the new files are on disk. Cleaning the folder also has to clear what a run killed during a save left behind.

The callers must change too. The tests gain a helper that starts the run and waits on an event loop unless it has already ended. The benchmark waits with a queued connection. The form test needs to wait until the status window's OK button is enabled, with short connect and stall limits so that failures end quickly.

The tests should pin down that files are saved in catalogue order and that the extension choice is read for each file. They should also check that refused answers leave the earlier files alone with their reason stated, and that a stop answer ends fetching.